Today a scale operation is bounded only by its overall time limit. A scale that connects and then stops making progress keeps the worker waiting until that whole limit runs out. We want a stall limit: if nothing moves forward for a set time, the operation gives up. The scale log should say the cause was no progress, not the overall time limit.

The link layer now has a stall clock. Deadlines come from operationDeadline, and restartStallClock is driven through ScaleProgress. That clock is only useful if the protocol layer calls ScaleProgress whenever the scale shows real forward movement. In this block layer, the real signs of life are three. The first is an ACK answering BlockEnquiry. The second is each block in SendBlocks that is acknowledged and is not rejected. The third is ReceiveBlock, where blockCheckMatches passes and the ACK is about to go out. I restart the clock only at those points. A NAK, a timeout or a bad block check must not count as progress. If they did, a scale that keeps answering with errors would never stall out.

I could restart the clock on every byte sent or read. That would hide a scale that keeps chattering but never finishes a block. The message layer adds its own calls for batch replies and received records. Pauses restart the clock too, so our own sleeps don't eat the budget.

Tests should pin down several cases. A scale that goes silent mid-transfer fails after the stall limit and logs "No progress from the scale". A long but steady transfer is not cut off early. A scale that keeps sending NAKs still stalls out.